With a shared connection and replay seconds set, losing a camera's stream also loses the last seconds kept for stepping back. When the viewer reconnects, a new source for the same camera starts with an empty memory, so a user who steps back cannot see the moments just before the connection dropped. Those are often the moments they most want to review. The kept seconds should carry across a lost and reopened stream of the same camera.

Today each CameraSource owns its ReplayMemory by value. CameraSource::Create first prunes expired entries from the Registry and then files the new source under its CameraKey. A new source for a key is made only when no stream of that camera runs, so if the registry still holds a live source for that key, its stream has ended. That is the reconnect case. The new source ignores it, and its replay starts empty. The fix is to have the new source pick up the old one's memory at that point, inside Create, under the registry lock that is already held.

I plan to hold the memory as a shared_ptr<ReplayMemory> rather than copy or move it. The memory has its own lock, and moving it would strip it from a source that displays may still reference. Sharing lets both sources point at the same pictures, and the ended stream's read thread no longer adds to it. Replay() keeps returning a reference by dereferencing the pointer, so its callers stay as they are. The uses in Leave, Stop and ReadThread only switch to the arrow. Stop still calls Expire on the shared memory, and what Expire clears probably needs a look, since the reconnect relies on the pictures surviving it. A test should lose a shared stream after some pictures, restart the download, wait for new pictures, step back far and check that the shown time falls before the loss.